Posted messages that carry the wrong token, or none, are still turned into text in full before the bridge refuses them. A very large message of that kind can hold the event loop for a long time and delay the application's own calls. Such messages should be turned down at once, with the usual refusal, while the application page's calls keep working.

Today `GtkShellWindow::on_message` checks only that the view's URI is an application URL before going on. The rest of the handler probably serialises the whole `JSCValue` to JSON text and hands it to `bridge::decode_message`, which is where the token is compared. So a posted value with a hundred thousand objects and a bogus token is fully converted to text on the event loop before anything looks at its token. A faster parser does not help, because the cost is paid before parsing starts.

I will read only the top-level "token" property straight from the `JSCValue`. If the value is not an object, the property is not a string, or the conversion gives null, the message is refused. Otherwise I compare the text with `bridge::same_token`. The property value comes back with a reference I own, so I unref it in every case. The refusal uses the same text as the URI check, so callers see one uniform answer. `decode_message` keeps its own token check. A test should post a huge foreign message and expect that refusal, expect the page's own large call to succeed, and expect "ping" to be answered within the time bound.